The guarded error path, meaning runGuarded, guarded, isEnding and setEndHook, lives under the application layer today. Yet lower-level code uses it: window code, the player editor, the benchmarks, screenshot tools and tests. That puts an upward dependency on the app layer, which otherwise holds things like command-line handling and identity. The error path should move to the core layer, so those users can reach it without depending on the app.

Right now every caller includes "app/errorpath.h" and calls App::runGuarded, App::isEnding, App::setEndHook, or pulls in App::guarded with a using-declaration. The callers include the round window in Tournament::connectHandlers, PlayerInfo::closeEvent, the benches, a screenshot renderer and several tests such as TestResume and TestDatabase. These are not app-level concerns. The error path is a generic wrapper that shows a message and marks the program as ending, so it belongs in core. I considered leaving a forwarding App alias or a shim header to ease the move. I would rather move it cleanly and update every caller, so that no path back into app survives. The main entry point still includes app/cmdline.h and app/identity.h, and those stay where they are.

In this test file the work is mechanical. The include becomes "core/errorpath.h", and the three runGuarded calls around Data::ensureDatabases become Core::runGuarded. The behaviour must not change. The tests already pin that down: after an upgrade the log holds no texts and no ends, and a locked or unupgradeable file is left as it was. Those assertions should pass unchanged after the move. I still need to check the remaining callers across the project and update the build file lists for the relocated source.